Callers of the private-profile INI wrapper have no way to ask how many sections a file has without pulling back every section name, which is costly when a file holds huge numbers of sections. We want a cheap count that is exact however many sections there are. Alongside it, the quote-stripping helper should belong with the INI document code.

Today the profile class offers only sectionNames(bufferChars), which mimics the platform buffer: it stops listing once a name no longer fits the buffer. So anyone who wants a total either gets a count capped by the buffer or has to ask for a huge buffer and build the whole list. The document layer is about to gain a sectionCount that walks the headers without keeping their names, so I'll add a const sectionCount() here that just forwards to the cached document. It needs no lock, like sectionNames, and a missing or unreadable file probably yields zero, though I should check what the cache returns in that case. Duplicate headers each count, matching the document's sectionNames.

UnquotedValue moves into the document header and source, with its declaration and comment. This header then includes that header so existing callers still compile. A test should check that sectionCount is exact beyond any buffer limit, counts duplicates, and that UnquotedValue still resolves through this header.